Several lines in the ZX screen reading and rendering code run past the project's column limit, and one call is wrapped by hand in a way the formatter would not produce. Running the formatter over the file rewrites it, so a formatting check flags it and later edits pick up unrelated whitespace churn. I want this file, and its matching header declaration, to be exactly what the formatter outputs, with no change in behaviour. Consistent formatting keeps reviews focused on real changes.

The file has four spots that aren't formatter-clean. In `make_ink_nibbles`, the expression that builds each `byte` from two bits of `bits` (0xF0 or 0x0F per set bit) sits on one long line. The `static_assert` that requires a little-endian target, with its message "output bytes are assembled little-endian", is also one long line. The signature of `zx_render_4bit` breaks after the `picture` span. The `cli::read_some` call in `zx_read_screen_fd` is wrapped by hand, with its arguments aligned under the open parenthesis. The formatter would lay each of these out differently. For the first three the cause is line length. For the read call it's the formatter's own choice: the arguments fit on one continuation line after `long got =`.

I'll take the formatter's output as it comes rather than hand-wrapping to something I find prettier. Only the formatter's own layout stays stable when it runs again, and most of the other files changed alongside this one follow the same pattern. The `zx_render_4bit` declaration in the header needs the same break as the definition so the two read alike. Nothing else in this file should move. The bit tests, the shift of `8 * k`, the endianness check and the message text all stay exactly as they are. The change is whitespace only.

No new test is needed, because behaviour doesn't change. The existing tests for screen reading and 4-bit rendering should pass untouched, which confirms nothing semantic slipped in. The real check is that running the formatter over the file afterwards gives no diff. That should still be run across the project to make sure no other long lines in this area were missed.